The test helper that launches the server always runs bin/calvoro. Some tests need to start a copy of the binary placed in a folder of its own, for example to check behaviour that depends on where the executable lives. Tests should be able to point the helper at another program file for a start.

Today ServerProcess::Start builds the program path as BinDir() + "/calvoro" every time. A test cannot pick a different executable, so anything that depends on the binary's own location cannot be exercised. That includes a copy sitting in a separate directory. The class already has per-start knobs, SetEnvironment and CaptureStderr, which store state on the object and let Start read it. A program override fits the same pattern. I'll add a setter that records a path in a new member, program_. Start then uses it when it is non-empty and falls back to the default otherwise.

An empty string means "use the default", so existing tests behave exactly as before. I am not changing the pipe setup or argument handling. The path is used as given, so tests should pass an absolute path to an executable copy. A test should copy the binary into a temporary folder, call SetProgram, and check that it starts. Another should confirm that without the call the default bin/calvoro still runs.